The label service only renders ZPL today. People who build labels still need a separate tool to turn a logo into a ^GF graphic, or a TrueType font into a download command, and the results often draw differently from what they expected. I want two upload endpoints: POST /v1/graphics takes an image (PNG, JPEG, BMP or GIF) as the multipart/form-data part "file" and answers with ZPL that prints it dot for dot. POST /v1/fonts takes a .ttf, plus an optional "path" part, and answers with the ~DU that stores the font. Bad uploads should get clear 400 messages, and other methods should get 405.

The service answers label routes only. Its multipart support is FormDataPart, which scans the body for one named part and fails with "it has no part named ..." when that part is missing. That is enough for a single ZPL upload. The new routes need more: the font route reads both "file" and an optional "path", and the part's file name matters because it names the stored font. So I turn the parser into FormDataParts, which collects every part with its name, filename and content. FindFormPart looks a part up by name, and FormDataPart stays as a thin wrapper so existing callers and their error text don't change. This avoids parsing the body twice to pull out two parts.

Both endpoints share the same framing: OPTIONS gets a preflight answer, anything but POST gets a 405 naming "POST or OPTIONS", and a body that isn't multipart gets "send the file as a multipart/form-data body". I put that in one upload helper that takes the per-route answer function, so /v1/graphics and /v1/fonts can't drift apart. The conversions themselves go in GraphicZpl and FontDownload, and ServiceResult gives a 200 answer with the usual headers. The warning formatting moves out of the service file into LabelWarnings so the service file stays about routing. The header comment gains the two routes.

For graphics, the rule a test must pin down is the threshold. A pixel is dark when its luminance, 0.299 red + 0.587 green + 0.114 blue, is below half. Transparency is composited over white paper first, so alpha adds 1 − alpha. The boundary cases are the useful ones. Grey 127 is dark and grey 128 is light. Pure red at 0.299 is dark and pure green at 0.587 is light. Black at alpha 128 is dark and at alpha 127 is not, and fully transparent is white. I check this against what the service itself draws. I post the answered ZPL back to a 10x2 label with the linter on, expect no warnings, and compare every dot with the decoded upload. For JPEG I compare against what the decoder returns, not the source image.

Edge cases worth rows are a single pixel, odd sizes like 13 x 7 whose width isn't a byte multiple, and a 1700-wide image whose rows run to 425 hex digits with long white and black runs. The widest accepted image is 8000 dots, drawn on a 24dpmm 13.2 x 0.1 in label. One dot wider fails with "the image is 8001 x 1 dots, over the 8000 dots a side". A missing "file" part, and a "file" that isn't a readable image, each get their own message.

For fonts, the answer is "~DU" + name + ',' + byte count + ',' + uppercase hex. Without a path the name is drive E: plus the upload's file name, upper-cased, with any directory dropped. A given path like R:MONO.TTF is used as is. A bare "mono" gains E: and .TTF. A PNG sent as a font is refused as not a TrueType font.

The font test should prove that the download actually works, not just check its format. A label that uses the stored name with ^A@ must render byte-identically to the same label with the font sent inline through ~DY R:DIRECT. It must also differ from font 0, so a silent fallback can't pass. The answers table also gets the error rows and the GET refusal.